The panel-centring helper the About page uses to place its panel lives in the shell code. The new LAME settings pages need the same centring, and they should not depend on the shell for it. It should be available to both with unchanged behaviour.

Today `AboutPage::CenterPnAbout` stretches `pnAboutBg` over the page. It then moves `pnAbout` using `centredOffset` from the shell's panel-centring header, once for width and once for height. The shell tests pin that helper down:
- 601 and 377 give 112, so even slack splits exactly.
- 602 and 377 give 113.
- A container smaller than or equal to the panel gives 0, not a negative origin.

The form is gaining Simple, Expert Basic, Expert Advanced and command-line pages from the settings code. Those pages probably need the same placement. Making settings include a shell header would invert the dependency, so I am moving the helper down into settings as a placement header. I am renaming it to "centered origin", because it returns the top-left position.

The About page then includes the settings header and calls the new name, and it stops including the shell one. The old `PanelCentring` test leaves the shell tests. The same four cases, including the clamp to zero, should be asserted against the relocated helper in the settings tests. Any other users of the old header still need a look.